The accessibility check that lists widgets a screen reader cannot identify lets combo boxes through whenever they have any name. A combo box's name is only its current choice, or on Linux an arbitrary given name, so the check should also report combo boxes that no label names.

Right now `unnamed` walks the widgets under `root`, queries the `QAccessibleInterface` of each one it does not skip, and records a widget only if it has no interface, a blank trimmed `Name`, or `NoRole`. For a `QComboBox` that test is nearly always passed, because the accessible name is the selected item's text (or on Linux whatever name was set). So a combo box with no buddy label looks labelled even though a screen reader user has no idea what it chooses. What actually says what the box is for is the label it is the buddy of, and that shows up as a `QAccessible::Label` relation on the interface.

I'll treat a combo box as unnamed when `relations(QAccessible::Label)` is empty. I use `inherits("QComboBox")` so subclasses are covered too. The null check on `face` comes first, so there is no null dereference, and the output format stays as it is. A test should pin down two cases. A combo box with no buddy label is reported even when it has items. One set as a `QLabel`'s buddy is not.